The same small path-text helpers are written out by hand in several places: taking a path's parent folder, its last name, joining a folder and a name, and making missing folders. The copies have already drifted. One returns "" for a path with no slash and another returns "/". Path text should follow one definition everywhere, so that walks, skipped-item reports and related code agree on edge cases.

This search-walk file has its own parentOf. It returns an empty string when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. In two places it glues a folder and a name together by hand. isCompanionOfItemBeside appends a slash only if the folder lacks one, then the name minus its "._" prefix. noteSkipped does the same with table_.folderPath, but only when the name is non-empty. Other files carry near-identical copies. The trash code's parentOf returns "/" for a slashless path. The digest cache has a folderOf that returns "" for a root-level path. The atomic-file code splits a path inline. A single TWPathText module lets each of them drop its copy.

Here I want parentOf to come from TWPathText through a using-declaration, and both joins to go through TWPathText::join. The empty-name case in noteSkipped needs care. The old code left the folder path untouched when name was empty, so join has to behave the same way, or skipped folders will be reported with a stray trailing slash. I still need to check that join does this. A folder that already ends in "/", such as root, must not get a doubled slash. The companion check still returns false when parentOf gives "". Tests should pin down parentOf on "", "name", "/x" and "/a/b", and join with an empty name, with root, and with a folder that already has a trailing slash.